Building this code with GCC 12 at -O3 produces a -Wrestrict warning on the lines that join the state directory with a file name to form the temporary-file, names-file and lock-file paths. The warning is false: the code does nothing wrong. It still clutters the build and breaks builds that treat warnings as errors. The wanted outcome is a clean build under that compiler and optimisation level, with the same paths built and the same behaviour when reading, replacing and locking the names file.

Today each path is built by concatenation: the directory string plus a std::string made from a string_view constant such as temporary_template, names_file or lock_file. This happens in four places: replace_file (twice), read_names and update_names. GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict overlap it cannot rule out. That is a known false positive and not a real aliasing bug, so the fix is to change how the string is built, not what it contains.

I could silence it with a pragma around each site, or just for this file, but that hides warnings in nearby code too and needs compiler-specific guards. A single small helper that reserves directory.size() + name.size() and then appends the directory and the name avoids the pattern the compiler trips on. It also stops making the temporary std::string from the view, and it keeps the intent readable. I'll put a short comment on it saying why it exists, so nobody turns it back into operator+. The result has to be byte-for-byte the same as before: the directory is used as given, with no separator added. That means callers must still pass a directory that already ends in a slash, or constants that start with one.

The temporary path still goes to mkostemp, which changes the buffer in place. It must stay a non-const std::string returned by value, and the reserve does not affect that. A test should check that each joined path equals the plain concatenation, including when the directory is empty, and that read, update and lock still work on a real directory. A build with -O3 and -Werror on GCC 12 should confirm the warning is gone.